The construction of the `ForktreeProcess` in the interrupted-bench test is hard to read. Its arguments are aligned deep under the opening brace and the program arguments wrap awkwardly. The layout should match what the project's formatter produces, so the code reads cleanly and formatting checks pass.

The test builds `bench` from a `ForktreeProcess::Program` holding the `/usr/bin/env` argument vector: the TMPDIR setting, the `mark` environment entry, the `tracer_bench` path, "1000" and "filter". It also passes `ForktreeProcess::Streams::pipes`. Everything is aligned to the column after the opening brace. That indentation pushes the argument list into three cramped lines, with `mark` and the program path split oddly. This is probably not what the formatter emits for a braced initializer that does not fit. The likely fix is to break right after `bench{` and indent both constructor arguments one level. That gives the program vector room to pack into two lines.

I am only changing whitespace. The arguments, their order and the stream mode all stay the same. So the test's behaviour does not change: it still reads until the "strace --seccomp-bpf\n" header and checks that the temp directory is non-empty. I could hand-tune a different layout, but that would just be undone on the next formatter run. No new test is needed. The existing test should simply still pass.